The giant-chunk benchmarks set up their found part by reaching straight into the panel's searcher and loading the part's text by hand. The panel now keeps that state behind read-only views. The benchmarks should build again and show the whole part through the same "\/" path a user takes.

Today ShowGiantPart dereferences panel.searcher.currentPart and widens textLength to fileSize − offset + 1. It then calls LoadPartText and ShowCurrentPart itself. That skips the panel's own flow and depends on members the panel no longer exposes; the other callers have moved to results(), currentFoundPart() and similar views. I can't simply move the mutation elsewhere. What I can do is adjust the part's textLength through results().parts().front() and let MoreText do the loading and showing. The check above it already requires PartCount() == 1, so front() is the current part.

For one MoreText to reach the end of the file, I set textLength to the full remaining length minus one kPartTextStep. I clamp it at 0 with std::max, because a small file would otherwise go negative, and that needs <algorithm>. Both arguments to std::max must have the same type, so I still need to check the type of kPartTextStep. A good check is that after the call the preview holds everything from the offset to the end of the file.